A sample file named in an exported script can be a FIFO, a device or some other non-regular file, or it can be very large. Today the sample path reads the whole file without checking, so a FIFO can stall the run and a huge file is loaded in full. Such files should be refused up front with a clear message: "not a regular file" or "larger than 256 MB". For the Nintendo 64 output, the error should also name the script and line that referred to the file. Project files should keep being read as they are now.

This file has its own private reader template. It opens the file with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, and reads it whole into either a byte vector or a string. That is exactly the care the sample reader lacks: it only skips directories and then calls common::readWholeFile. Rather than copy the logic, I move it into common as readRegularFile. It returns a result that tells Ok, CannotOpen, NotRegular and TooLarge apart, and it takes an optional size cap. The sample reader passes kMaxSampleFileSize and maps each result to its own message. Here, the two readProjectFile overloads just compare against Ok, so they keep their bool interface. I need to check that the shared version still accepts both container types and keeps the same error texts. With the template gone, the POSIX headers and common/paths.h are no longer needed in this file. It does need the sample reader header for the size constant.

The N64 writer only gets an outcome's messages and an ok flag, and I don't want to widen that struct just to learn why a sample failed. So I add a small predicate, refusedAsSampleFile, that asks the filesystem the same questions again. A status error, a missing path or a directory gives false, because those are reported as "not found" and get no extra line. A non-regular file gives true. So does a file whose size is strictly greater than the limit, provided file_size did not fail.

This second look can disagree with the earlier read if the file changes in between. The worst case is a missing or extra location line, which I accept. The bound must match the one the common reader uses for TooLarge. Tests should cover: a FIFO sample, which must fail quickly with the not-regular text plus the script line; a file just over the limit; a directory, reported as not found with no line; and an ordinary project file, which must still read.